When a detection sample is rotated or sheared, each output box only encloses the four warped corners of the input box. That box is much larger than the object, and it grows worse at larger angles, so training on rotated data learns from sloppy targets. Many datasets already carry object outlines (polygons, sometimes several per object). I want augment_group to accept these as optional keyword arguments, outline_xy and outline_parts. An object given this way should get a box that is the extent of its warped outline clipped to the picture. Callers that pass no outlines must see no change.

Today `take` only turns images, boxes and counts into a `da::Group`. The box rules work on the four warped corners of each box, enclosed and then clipped. That is exact for flips, zoom and shift. Under rotation and shear, though, the box spans the rotated rectangle and not the object. The visibility and size rules then judge the wrong shape too: an object that leaves the frame can still look visible, because its corner box overlaps the frame. Nothing here can tighten the box afterwards, since only the box corners reach the mapping. The object's real shape has to come in with the inputs.

I'll take the outlines as polygons: a flat `(k, V, 2)` vertex array per member, plus `(k, P, 3)` part rows of (box row, first vertex, vertex count). Count 0 marks padding. This keeps ragged polygon data in two rectangular arrays, which is what both pybind and a TensorFlow op can carry. Several parts may name one box row, so an object made of pieces works. Masks would be the obvious other choice, but they are heavy and would need their own warp. Polygons go through the same forward matrix as the box corners, and the core can clip them against the output with half-plane cuts.

On the binding side, the two new arguments are keyword-only and default to `None`, after `baseline`, so every existing call stays valid. Passing only one of them is a mistake, and I'll fail with "outline_xy and outline_parts go together". For `outline_xy` I allow float, signed or unsigned integer kinds and forcecast to C-ordered float32. For `outline_parts` I require exactly int32, because silently converting index data would hide errors. Shapes must match k in the first axis and 2 or 3 in the last. V is capped at `da::kMaxVertices` and P at `da::kMaxBoxes`. If `ensure` returns null, I rethrow the Python error. The converted arrays live in `Inputs` next to the others, because the group holds raw pointers and the work runs without the GIL.

The checks that need the data, not just the shapes, belong in `da::check`, so the TF op gets them too:
- each non-padding part's box row must lie in 0..counts[j]-1;
- its vertex range must fit inside V;
- its vertices must be finite.

That also covers negative counts and firsts. The TF op gains two inputs, and there V = P = 0 means no outlines; its kernel fills the same group fields. The class docstring and the `augment_group` docstring need updating: the box rule now reads that an outlined object's box is the extent of its clipped outline.

Edge cases to keep in mind:
- A box row with no parts keeps the corner rule.
- An object whose parts all fall outside the picture should end up dropped by the visibility rule, not left as a degenerate box.
- Concave parts clipped at a border can run along the border twice; their area and extent still hold.
- Padding rows between real rows must be skipped, not treated as the end of the list.

Tests should pin down several things:
- Output with outlines omitted is byte-identical to before.
- A square object given by its exact outline, rotated 45 degrees, gets a box tighter than the corner box and matching the rotated square's extent, clipped at the frame.
- A part naming row counts[j], a vertex range past V, a NaN vertex, mismatched presence and wrong dtypes each raise ValueError.
- Padding rows are ignored.
- Outlines that only partly survive the clip give a box limited to the picture.
- The pybind path and the TF op give the same bytes for the same outlined inputs.